Every folder listing starts a background reading thread, even for small folders. Under Wine, starting that thread costs about a millisecond, which is about a small folder's whole load. Small folders should be listed without that cost. Big folders should keep the overlapped reading they have now.

Today EnumerateDirectory drives the whole FindFirstFileExW/FindNextFileW loop inside one call and hands each entry to a callback. FolderReader runs that call on a std::async thread and cuts the stream into batches of g_batch names. There is no way to stop after the first few names and pick up later. Because of that, the thread has to start before we know how big the folder is. I want the calling thread to read up to a first limit itself. Only if the folder goes on past that limit should it hand the same open search to a thread. That requires an enumeration that pulls one entry at a time and can be moved between threads.

So I'm adding a DirectoryReader to the header. It owns the AutoFindHandle and the WIN32_FIND_DATAW, plus a flag for the first entry, which FindFirstFileExW has already filled. Next returns each entry, and its name pointer stays valid only until the following call. The reader is moved into the thread's lambda and is never shared between threads at the same time.

EnumerateDirectory should become a thin loop over the reader, so its behaviour stays the same. That includes returning false when the folder cannot be listed.

Edge cases: an unopenable directory must give Opened() false and Next false. Reaching the end should release the handle. Tests should lower g_first and g_batch and check that no names are lost or duplicated at the handoff and at batch boundaries.